The shell's central object is still called a main window and is used as one everywhere. The command-line tool builds a "window" although it shows none, and the GUI wraps one inside its real window. Loading the saved settings and choosing where the toolkit keeps its registry values happen implicitly or through a process-wide switch that tests have to remember to flip. The shell object should instead read as a session with a window part. The front end that builds it should choose its settings store and apply saved settings itself. The GUI window should keep only what it still uses.

Right now BriskoWindow holds a std::unique_ptr<MainWindow> built from the opener, timing and places. It talks to it directly for everything: SetObserver, Snapshot, CloseRequested, State, and as the argument of every command lambda such as OnViewClick and OnTabSwitch. The CLI does the same with a stack MainWindow. The dialogs test builds one too, and before the comm setup test it has to call gui::UseToolkitRegistry(). That is a global toggle, so which registry the session writes to depends on call order rather than on what the session was built with.

I'm replacing MainWindow with Session throughout, and the window-facing pieces move behind Window(). Observer registration, the snapshot used for rendering, and the close request become shell_->Window().SetObserver, Snapshot and CloseRequested. State(), Record() and Notice() stay on the session. That separation is the point: the CLI only needs the window part to hang its TerminalProgress observer on, and everything else is session work. Command lambdas take Session&, and CommandRunner is constructed from the session. The BriskoWindow header's Shell() accessor now returns Session&.

For the registry I want the choice to travel with the places. So the GUI builds its session from WithToolkitRegistry(std::move(places)) rather than relying on a global. The dialogs test does the same with files.dirs.Places() and drops its UseToolkitRegistry call. The CLI keeps plain settings.places. A global switch would have been the smaller edit, but it leaks between tests and between front ends in one process.

Saved settings get applied explicitly with ApplySavedSettings, called by whoever builds the session. In the GUI that is the first statement of the constructor body, before InitResources and well before the initial Render(kAllAspects, ...). The first snapshot must already reflect the saved state, otherwise the widgets would open showing defaults. In the CLI it goes straight after constructing the session and before the port options and rate handling. Those comment that the saved rate stays the choice without --baud or --crystal, so the saved values have to be in place first. The constructor probably did this implicitly before; I still need to check that nothing else applies them twice.

While I'm in BriskoWindow I'm removing lastOutcome_, LastOutcome() and CommandRunning(). The completion callback now ignores the CommandOutcome and queues OnCommandEnded() with no argument, so the lambda no longer copies the outcome across threads. OnCommandEnded still emits CommandEnded and keeps the close-after-command logic unchanged. If a command is running it sets closeAfterCommand_ and returns. I need to make sure no test or other caller still reads LastOutcome or CommandRunning. Anything that needs busy state can use Runner().Busy().

The destructor still waits for the runner, resets it, clears legacyWorkerRunning and detaches the observer, now through Window(). Tests should pin these points. A GUI window built over saved settings renders them on the first paint. The comm setup dialog stores into the toolkit registry without any global call, and a session built without that wrapper does not. When a tab switch is refused while a command runs, the tab snaps back to the session's selectedTab. A close requested during a command still closes once the runner is free. The CLI, when attached to a terminal, still gets progress through the window observer.